The line rasterizer's tests only exercise thin pens (widths 1 to 5) and ends at most a few thousand pixels from the clip. Wide pens, whose round ends come from a lookup table up to some width and are computed beyond it, go unchecked, and so do ends near the coordinate range where the rasterizer's integer arithmetic might overflow, or millions of pixels away. Freehand strokes are many short segments drawn with wide pens, so this is a real gap. I want the tests to check every pen width against the exact definition of coverage, and far-off or extreme coordinates too.

The tests compare the rasterizer against a reference, covers, which works in doubled coordinates so that pixel centres and line ends sit on integers. It accepts a pixel if it lies within radius r of either end or, between the ends, if the squared cross product is at most r squared times the squared length. That cross product is held in a std::int64_t today, which is fine for the small coordinates the current tests use and wrong for the ones I want to add.

With ends millions of pixels out, the doubled differences are around ten million, so the cross product is on the order of 10^14 and its square is far past what 64 bits can hold. The reference would then be the thing that fails, not the rasterizer. The squared distances to the ends and the along term stay well inside 64 bits, so only the cross-product comparison needs more room. I'll do that comparison in a 128-bit integer, spelled with __extension__ so pedantic builds don't complain, and widen each factor before multiplying, including r*r before it meets lengthSquared. Doubles would be shorter to write, but the test is about exact boundary pixels, and rounding there would produce spurious mismatches, so I keep it integral.

For wide pens I want a test shaped like freehand drawing: short random segments, steps of up to 30 in each direction, with every fourth segment forced to have no horizontal step so vertical lines and single dots come up. I'll run it for every width from 1 up to a few past toolkit::round_line::maxCapWidth, so both sides of the switch from table ends to computed ends are covered. The clip grows with the width and is centred on the origin, and the starting points range half a width beyond it, so some lines lie wholly inside and others are cut by an edge.

The long-segment test becomes a small table of cases, each with a name for SCOPED_TRACE, a reach for the ends and a range of widths. The first case keeps the existing reach of 3000 and widths 1 to 5. Because the generator seed and the distributions are unchanged, it probably draws the same sequence as before. Another case puts ends just past toolkit::round_line::Exact::maxCoordinate, where the rasterizer should give up exact arithmetic or cut the line first. It uses widths up to 64. There is also a case four million pixels out, and one with widths from just above maxCapWidth to 90. Both constants live in the rasterizer's header, and I still need to check that they are exposed there under exactly those names.

Every case keeps the second end at 15 minus a third of the first, so the line passes near the 30 by 20 clip and the cut actually matters. Both tests stop at the first fatal failure, as the existing ones do, so that one bug does not flood the output.

What the tests must pin down is exact agreement with the definition: no missing pixel and no extra pixel. That has to hold for every width on either side of the table limit, for clips that cut the line, for vertical lines and dots, and for ends far enough out that a naive 64-bit implementation would overflow.